A coefficient file can be ICGEM .gfc, Curtin .bshc, WMM .cof or text today, but healpy's alm in a .fits file cannot be read or written. Users with healpy data have to convert it by hand first. Reading and writing .fits alm should just work, by file name, the same way the other formats do.

Right now CoefficientFormatByName tells a coefficient file's format from its name. It maps .gfc to kIcgem, .bshc to kBshc and .cof to kWmm, and every other name falls through to kText, where the rows decide between shtools, dov and IGRF. So a .fits file would be parsed as text and fail. I add a kFitsAlm value to CoefficientNameFormat and a .fits check in CoefficientFormatByName, and I update the header comment. Keeping it a name-based kind means the reader and the writer can both branch on it the way they already do for the other kinds. Content sniffing would not fit how this code works.

The enum grows, so every switch over CoefficientNameFormat has to handle kFitsAlm. Both ReadCoefficientFile and CoefficientOutputFormatOf need a case for it. I should also check for any other switches over the enum. healpy's alm are complex and use ortho normalisation with the Condon-Shortley phase. The output side should therefore accept only that convention and refuse any other. A test should pin down that a .fits name maps to kFitsAlm and that .gfc, .bshc and .cof still map to their own kinds. It should also cover a round trip: write a file, read it back, and get the same real coefficients.